When the reading mode is set to automatic but the morphological analyzer cannot be loaded (for example, its dictionary is missing), the speech falls back to reading with the dictionary. The status pane still reports the reading as automatic, though. It should report what is actually happening: a reading with the dictionary. Otherwise the user is misled about why the pronunciation sounds the way it does.

Today `Speak`, `ReadRange` and `TakePass` each copy `g_speech.readings` straight into `m_passReadings` right after a pass is started or taken. That member is probably what the status message reads from to name the reading mode. When the setting is `kReadingsAutomatic` and the analyzer failed to load, the reading itself goes through the dictionary. The recorded mode says automatic anyway, so the pane misreports the mode of the pass.

I'll add one small helper in the anonymous namespace. It returns `kReadingsDictionary` when the setting is automatic and `ProcessAnalyzer().IsLoaded()` is false, and otherwise returns the setting unchanged. All three places will use it. The check has to run after `StartSpeech` or the pass setup, since that is presumably where the load is attempted. Checking before would see an analyzer that hasn't been tried yet. I'm deriving the mode here rather than having the speech state report back which mode it used. That keeps the change local and leaves `g_speech.readings` alone, so the user's setting stays automatic and a later pass retries the analyzer. Explicit modes pass through untouched. I still need to confirm the analyzer header exposes `ProcessAnalyzer`.

A test should point the MeCab dictionary environment variable at a path that doesn't exist, before anything else loads the analyzer. It then sets automatic readings, presses F3, and answers the error box. The status should read 読み上げ中（女性・辞書・音声出力なし）. After that it stops with F4 and restores the environment variable.